Several small things on the font window get in the way. Pressing Create on a long text gives no sign that anything is happening. The G-Code and DXF save dialogs miss files whose extension case differs, such as lower-case .dnc or .dxf, and "All Files" hides files with no dot in the name, because file names are case-sensitive here. Tab and Shift+Tab inside the fields do not move focus. Closing the window while Create is running should wait for it to finish and then close, without touching a toolpath build that is in progress.

Today `Create1Click` calls `CreateCommand` inside `runCommand` and shows no feedback while the text is converted, and that can take a while. I want the wait cursor for exactly that span. I will use a small scope-bound helper that calls `QApplication::setOverrideCursor` when it is built and `restoreOverrideCursor` when it is destroyed. That way the cursor also comes back if `CreateCommand` throws into `runCommand`. An override cursor covers the whole application, including `Draw3D`, which a cursor set on a single widget would not. I close the scope before `ShowMessage`, so the message box gets a normal pointer. `Create1Click` can be entered again while a Create is already running, and `CreateRunning()` exists for that case, so events are probably processed during the conversion. The helper only shows the hourglass when `!CreateRunning()`. A Create that gets ignored should leave the cursor to the one that is running. `result` therefore becomes a non-const local that is assigned inside the block.

The save filters assume a case-insensitive file system. "DNC Files (*.Dnc)" does not match "part.dnc". "*.*" needs a dot in the name, so "All Files" hides files that have no extension. The DXF filter has `*.Dxf` and `*.DXF` but not `*.dxf`. I will list the usual spellings, Capitalised, lower and upper, for both formats, and use a plain `*` for all files. The default suffixes "Dnc" and "Dxf" stay as they are.

In `eventFilter`, any key that produces text counts as a typed character. Tab produces "\t", so it is treated as typing instead of moving focus. Shift+Tab probably does the same. I will hand `Key_Tab` and `Key_Backtab` to `QMainWindow::eventFilter` before the key mapping runs, which keeps them as focus keys. The parameters dialog needs the same treatment in its own filter, where Tab and Backtab join Enter, Escape and Backspace in going to the dialog.

In `closeEvent`, when `CreateRunning()` is true, the code sets `closePending` and ignores the event, and the comment says to wait for the command to end. The handler also sets `Globals().RunFlag = 0`, though. According to the comment in `SaveGCode1Click`, clearing that flag stops a toolpath build that is still running. A close request has no business reaching into that build. I will drop the reset so that closing only defers. Whatever reads `closePending` once Create finishes still needs a look, to confirm it does close the window.

Tests should check several things. The override cursor stack is balanced after Create, on both the normal path and the error path, and nothing is pushed when Create is already running. Both filters match lower-case, Capitalised and upper-case extensions, and "All Files" lists a file with no dot. Tab and Shift+Tab move focus out of a font field without any character reaching the key handlers. Closing during Create leaves `RunFlag` untouched and closes the window after Create ends.